Today any clerk can open the own-firm details dialog and overwrite the company's data. Changing an existing own-firm record should require the own-firm right. The very first record must still be savable by anyone, because every clerk is asked for it at startup while the table is empty.

TfrmMyInfo gets a data::Database and a Prompt. btnRecClick hands the database straight to saveOwnFirm, so the save path has no idea who is logged in and cannot check rights. The fix is to have saveOwnFirm take the Session and decide for itself. It already knows whether the table holds a row, since it appends when the table is empty. Only changes to an existing row are gated, and the empty-table case stays open. Gating in the dialog would duplicate that knowledge and miss other callers.

So the dialog now takes a const Session& and keeps it. It still pulls db_ and prompt_ out of it, so the rest of the form can stay unchanged. The existing catch for data::DbError keeps reporting database errors. A refused right probably raises something other than DbError, so I need to check how it reaches the user. Every caller constructing TfrmMyInfo needs updating. Tests should pin down that a first save with no right succeeds and that a second save without the right is refused.